During a call the main window gives no sign of whether the media is encrypted. This matters when an account uses SRTP or TLS. Users want a visible mark on the phone's screen area that shows the call's encryption state, so they can tell encrypted calls from plain ones without digging through logs.

In `connect_engine`, MainWindow wires `zim_phone` signals to its own slots. Call failures and registration failures are handled there, but nothing reflects a call's encryption. I want the indicator kept out of MainWindow. A small widget parented to `ui.screenGroupBox` can take the `ZimPhone` pointer and watch the engine itself. MainWindow then only creates it once, right after the other connections. Since Qt parenting owns it, no member or explicit delete is needed. I prefer this to new MainWindow slots because the mark's logic stays in one place, and tests can construct it directly.

Some things in the mark itself still need a look. It should place itself inside the screen group box without disturbing the existing layout. It has to reset when a call ends or fails. A test should pin down that a call to an SRTP peer with SRTP required shows the encrypted state. A refused or unencrypted call must never show that state.